Two OS-layer declarations in this header don't say how they behave at the edges. Nobody can tell from OsGetCurrentDirectory what it returns when the caller's buffer is too small. Nor can they tell from OsSetFileTimes what passing 0 for a time means. Callers need this to write correct code without reading the implementation.

The header already documents some functions inline, such as the comment above OsUnixTimeToFileTime explaining when it returns 0. OsGetCurrentDirectory and OsSetFileTimes have no such notes. From the signature alone, a caller can't tell whether a too-small buffer for the current directory gives a truncated path, a required-size return, or a failure. Likewise, nothing says what a zero creation, access or write time does in OsSetFileTimes. The implementation returns 1 or 0 for the directory query, with 0 also covering a short buffer, and it treats a zero time as "leave unchanged". I want trailing comments that say exactly that, kept short to match the style of the surrounding declarations.

This is documentation only; signatures and behaviour stay as they are. I should still check that the implementations really match these notes. A test could pin down that a tiny buffer makes OsGetCurrentDirectory return 0. It could also check that passing 0 for one time leaves that timestamp as it was while the others change.